The Metropolis step benchmark reports the cost of a full step with the Lennard-Jones pairs, and separately the cost of the random deviates. There is no way to see how much of a step goes to the chain's spring sum alone. We want a measurement of the step with the non-bonded pairs switched off, at the same chain sizes, so the springs' share of a step is visible.

The benchmark file builds a bead chain with build_chain and times montecarlo() in BM_MetropolisStep, reporting pair evaluations per second. BM_RanuniStep isolates the generator's share. Nothing isolates the bonded part. I am also reworking spring_term in the energy code. Until now it returned a float through a call per spring and set a tabulated flag by reference. Now it is an always-inline template that hands the energy and a compile-time tabulated flag to a callback. That work is worth doing only if the springs' cost can be measured on its own. Otherwise the per-spring call overhead is lost in the pair loop.

The simplest isolation the code offers is to build the same chain (cutoff 2.5f), set nonbonded.NNONBON to 0 so no pair is evaluated, call monini(), and then time montecarlo() per iteration. I keep moncar.EPOT behind DoNotOptimize. The counter is items processed per step, not pair rate, because the pair count is zero. I skip the "inside" counter because it relates to the cutoff. I register the new case at N = 100 and 1000 to match BM_RanuniStep, and I extend the header comment. Still to confirm: that NNONBON = 0 really skips the non-bonded loop in montecarlo, and that no later benchmark relies on NNONBON left at that value, so build_chain should probably reset it.